Refusal lines that a newer tool build emits do not all map to the right error code. A file that is not audio, an audio read failure, an "only an info frame" refusal and a "source changed" reason should each get a specific code rather than falling through to a generic one. This matters so that scripts and users can tell the causes apart.

Today the refusal table maps refusal prefixes to codes, and refine() narrows each one by reason. For Reason::Input it checks for a missing file, a non-regular file, and then compares against gt::kNotWav to return WavInvalid. Anything else becomes ReadFailed. The string the tool now uses for a non-audio input is the broader gt::kNotAudio, so I am switching that comparison to it. I am also adding a table row for gt::kWavRead as WavInvalid with Reason::Input, so that a read refusal gets the same missing, not-regular, not-audio and read-failed split as other input errors. In the coding branch I am adding gt::kOnlyInfoFrame, which maps to RangeOutside, and gt::kSourceChanged, which maps to SourceChanged, ahead of the later fallbacks.

The test table pairs each refusal line with its expected code. Its kWavOpen entry for a non-WAV input has to use gt::kNotAudio, or it stops compiling or checks the wrong string. Other uses of gt::kNotWav across the project probably need a look too. Cases for the kWavRead reasons, and for the two new coding reasons, would be worth adding so the new mappings are actually pinned down by the test.